Windows restored from a saved placement can come back partly unusable. One that merely touches a screen is left where it is, even when its top-left corner, and so probably its title bar, lies off-screen or it is bigger than the work area. Restored windows should fit their screen and stay reachable.

Today `PullOntoNearestScreen` returns the rectangle untouched whenever it overlaps any screen's work area. Only a rectangle lying off every screen is moved into the nearest work area, and shrunk where it is bigger. So a window whose top-left corner sits above or left of the work area, or that is larger than it, is restored exactly that way through `SetWindowPlacement`. The user then has no easy handle to grab it. The overlap test is the cause: it is too weak a sign that the window is usable.

I want to pick the work area the rectangle covers most, falling back to the nearest one when it covers none. That choice matters for rectangles that straddle two monitors. Next I shrink the rectangle to fit that area. If it had to shrink, or its top-left corner lies off the area, I move it wholly onto the area. A window that fits and whose corner is on-screen but that runs off the right or bottom edge stays as is, probably because the user placed it there deliberately. I also need to update the comments on both functions. Tests should pin down each case: fully off-screen, straddling screens, oversized, corner off, and partly off with the corner on.